The renderer computes the screen-space bounding box of a quad's four corners by hand inside its off-surface check. The same min/max logic is wanted in one shared, reusable place, so every check that needs a quad's screen extent gets identical bounds.

At the moment `CCRenderer::LeavesEveryPixel` walks the eight-float corner array itself. It seeds min and max from the first corner, folds in the other three with `std::fmin` and `std::fmax`, and then tests whether the box lies wholly beside the surface against half the width and height. That loop is a self-contained geometric idea that other checks in this file, such as `TexelPerPixel`, probably need too. Repeating it invites small drift, for example a different NaN behaviour or an off-by-one in the stride. So I am moving it behind a screen-box type with a corner-array constructor, `CCScreenBox::OfCorners`, in the engine's cc_box header, and the renderer will read `minX`, `maxX`, `minY` and `maxY` from it.

The helper must keep exactly the current semantics. That means it has to start from corner 0 and use `fmin`/`fmax`, so that a NaN coordinate is handled as it is now. The edge comparisons stay inclusive (`<=` and `>=`), meaning a box that only touches the surface edge still counts as covering no pixel centre. A test should pin down the box for a rotated quad, the exact-edge-touching case, and a quad straddling the surface.